Tossing a large packet is slower than it needs to be. For every message the tosser converts the area tag's code page to build a folder name and compares it with the folder it last used. When messages from several areas are interleaved, it looks the folder up again each time the area changes. I want each area's target folder resolved once per tossing session and reused for later messages, under the same root or in later packets, until the tosser is cleared. Which folder each message lands in, and the progress lines, must stay exactly as they are.

At present `storePacket` computes `AreaFolderName(m.area)` for every echomail message, even when the name is only needed to check the current target. It keeps just one `target` and its `targetName`, so a packet that alternates between areas calls `child(settings.rootId, name, &target)` on every switch. The progress report reuses the same converted `area` string. Since the bench now times the tosser's one-step source conversion, it makes sense to trim this per-message overhead.

I'll keep a member map, `targets_`, from a key to the `OpenFolder*`. The key is the root id, a zero byte, then the area exactly as packed, or the netmail folder's name for netmail. Keying on the raw area lets a hit skip both the code page conversion and the name look-up. The conversion then runs only on a miss, before `child` is called, and in the progress report, which is the only other user of the name. I'll move that call under the `if (progress_)` guard, so it costs nothing without a sink. I rejected keying on the converted name. That would still pay the conversion for every message, which is the expensive part. Raw keys are case-sensitive, so two spellings of one area may fill two entries. Both should still resolve to the same folder through `child` and its lower-case `names_`, though that is worth a check.

The cached pointers point into `folders_`, which holds `unique_ptr`s, so they stay valid until `clear()`. `clear()` therefore has to drop `targets_` before `folders_`, so no stale pointer can outlive its folder. Tests should pin down several things. A packet interleaving areas A, B, A reaches `child` once per area. The same area under two root ids goes to separate folders. Netmail lands in the netmail folder. After `clear()` folders are resolved afresh. The progress lines stay unchanged.